When several checks run in parallel and one of them is an inclined beam, the window summary is missing the axial force diagram that the full report already shows. The summary should include that diagram too, so the two documents agree on what is drawn.

Today the test ParallelChecksLeaveOneWholeReport counts the files in the report folder as the pictures plus 10, plus one more when the HTML mentions d4.bmp. That extra file is the inclined beam's axial force diagram, and only the full report gets it. The window summary draws the other diagrams but leaves out the axial one. The fix probably belongs in the code that builds the summary, so that it writes the axial diagram under the same condition the report uses. I need to check whether it writes a separate file or shares d4.bmp.

Once the summary produces its own axial file, the expected count for an inclined beam rises from one extra file to two. The base of pictures plus 10 stays as it is. The d4.bmp check still decides which case applies, so a non-inclined beam still adds nothing. The test should pin down the exact count, which also catches a stray duplicate file. It should keep the existing check that only the resource and the report are left behind in the app folder, with no lock file.